The tree workspace model's header publicly exposes a static helper for listing dropped addresses. It adds nothing over asking the drop data for its URLs, and it pulls extra Qt includes into the header. It should go, and drops must behave exactly as they do now.

Today `DroppedFiles` returns an empty list when the data is null or has no URLs, and otherwise returns `data->urls()`. Its two callers, `canDropMimeData` and `DropFixtures`, already return false on null data before they call it. Asking `urls()` on data without URLs gives an empty list anyway. So the helper only adds a public static name and the `QList`/`QUrl` includes in the header. I inline `data->urls()` at both call sites rather than making the helper private, because nothing else relies on its extra checks.

The header comment says every drop goes to `LoadFixtureFile` just as Open does. I move a short form of it onto the loop in `DropFixtures` so the intent stays visible. The source file still uses `QUrl` and `QList`, so it probably needs its own includes; that needs a look. Any test or other code that calls `DroppedFiles` also needs a look. Tests should pin down these cases:
- Null data is refused.
- Data with neither URLs nor the fixture format is refused by `canDropMimeData`.
- Every URL goes through the load in order.
- A non-local URL is still refused with its display text.